SG_IO failure messages are sometimes wrong. When the host adapter reports an error, such as a device that has just been reset or unplugged, the text shows whatever sense bytes came back instead of the host status. A unit attention that is retried and then succeeds still leaves its failure text behind. Failure reports should describe the actual cause of the final failure.

DescribeSgIoFailure checks the sense key/ASC first and only falls back to host_status when no sense is decoded. When the host adapter itself failed the command, any sense data present is not the real cause, and reporting it hides what happened. This probably matters when a controller is reset and drops off the bus, which the simulated gadget can now be made to do. I am moving the host_status check ahead of the sense cases. Driver status and the final fallback stay where they are.

In SgIoTransport::execute, t_lastFailure is set on every non-successful attempt before the unit-attention check. So a unit attention on the first pass records a failure even if the retry succeeds. I will set it only when returning false: either the status is not a unit attention, or attempt == 1, which I take to be the last allowed attempt. A test should pin three things. A retried unit attention that then succeeds leaves no new failure text. A repeated unit attention reports the sense of the second attempt. A nonzero host status is reported even when sense bytes are present.